The home-screen UI tests use a helper that waits until a condition holds. Its current name suggests it only "settles" the screen, which hides the real sequence: wait for the condition first, then let the screen rest afterwards. Readers of tests such as the flower list journey misjudge what each check guarantees, for example whether the clock keeps running after the condition turns true. Every caller across the home, main, flower, takeaway and prototype suites should use one name that states this order. What the tests check must not change.

Across the home-screen suites, including this flower list one, every wait for a condition on the app goes through one helper, settleUntil. It takes a predicate and returns a bool, which the callers wrap in ASSERT_TRUE or EXPECT_TRUE, sometimes with a driver.dump() or a message such as "no menu was asked for" piped in. In this file it guards the home loading, the list's items and banner, the banner call count after a pull, the swap of the carousel, the product page text, the wait dialog going away, the cart calls and the checkout's delivery plan. The helper probably lives on HomeScreenTest or a shared fixture, since every suite that calls it derives from that class.

The trouble is the name. "Settle until X" reads as if the driver settles and stops the moment X is true. As far as I understand the helper, though, it waits for the predicate and then lets the app rest a little longer, so late timers and replies can land before the next line runs. The checks here lean on that order. After the pull in FromTheHomeThroughTheListAndAProductToTheCheckout, the test first waits for another eshop/getImgsByPosition call and then for the bannerView to differ from firstCarousel. Only after that does it assert that the old carousel has no window and the new one has total 3. Someone reading settleUntil cannot tell whether the rest step exists, and could easily add a redundant driver.advance or drop a needed one. I still need to confirm the helper's body before I commit to the new name.

I will rename it to waitForThenRest, which states both steps in the order they happen. I considered keeping settleUntil as an alias next to the new name so callers could move over slowly. That would leave two names for one behaviour in the fixture, and the old one would keep misleading readers, so I will do a straight rename. I also considered splitting it into a separate wait and a separate rest. That would double the call sites and let someone forget the second half, which is the mistake the rename is meant to prevent.

Beyond this file, the same substitution is needed in the main screen suite, the flower container suite, the home road suite (including its loaded() helper), the takeaway suite and the home prototype suite. The fixture that defines the helper changes too. I will search the whole test tree for any remaining settleUntil so that no caller still uses the old name once the definition is renamed.

The edge cases are mechanical. Some predicates capture nothing, such as the WaitDialog check written with an empty capture list, and others capture by reference. Both must still bind to the renamed helper's parameter. The return type stays bool, so ASSERT_TRUE, EXPECT_TRUE and the streamed messages keep working. Calls that run before signIn() or around driver.advance steps keep their exact positions, so the timing of every journey stays the same.

No new test is needed, because behaviour should not move. The guard is the existing suites. The flower list journey, the container test, the spring-back test and the other suites should pass exactly as before. Nothing should fail to compile because of a leftover reference to the old name.